Computing a product of two powers where a negative input is meant to count as +0 wastes work today. The power routines know nothing about that rule, so every negative value still goes through the vector path and then to powf, and its result is thrown away. The final multiply, with the +0 substitution, is also done value by value. I want negatives skipped at no powf cost, and that last step vectorised at every lane width, with bits identical to the plain scalar product.

Right now power_piece and shortcut_piece treat every input the same. A negative x with a non-integer exponent is not decided by the vector path, so it lands in to_powf, and powf is called only to produce a value the caller overwrites with the power of +0. I'll add a trailing `guarded` argument, defaulting to false so existing callers keep their behaviour. When it is set, a negative x is never marked undecided, and its out[i] means nothing. "Negative" has to exclude -0 and NaNs, since those are not replaced, while -inf does count. For the square-root shortcut I'll take the root of the magnitude when guarded, because forming a NaN costs more and the value is discarded anyway. The test should check that the guarded count of powf calls is exactly the unguarded count minus the number of negatives, and that non-negative outputs keep powf's bits.

The last step becomes a combining routine that takes a small struct of the two guard flags and the two +0 powers. It forms a = pa × pb, substitutes the +0 power for a guarded factor, and sets a guarded b to +0. It has to match the plain product bit for bit, including the NaN rule: a NaN first factor is returned as is, as x86's multiply does. The test should sweep special values (signed zeros, infinities, NaNs with payloads, denormals), several guard settings and every width, with a length that leaves a tail shorter than a vector.